When a finished document is delivered, the staged file is always copied to the target folder and the staged file is then deleted. On some file systems, making a new file this way is slow and costly, even when the staged file already sits on the same disk and a plain rename would give the same result. Delivery should move the file whenever the moved file is exactly what a copy would have been: same owner, group, access rights and inherited attributes. Otherwise it should copy as it does now. It must still never replace an existing file.

Today the delivery path calls copyStaged, which calls common::copyFile with O_EXCL and 0666 to write a new file at the target. deliver then removes the staged file whatever the outcome, and turns any error into kNotCopied. EEXIST is treated separately from other errors. The result is always a freshly created file, so the target folder decides its group, its mode through the umask or a default access list, and its security label. Creating that file is the expensive part on some file systems. When source and target share a device, rename would be far cheaper.

A plain rename is not the same operation as a copy. The renamed inode keeps its own owner, group, mode, extended attributes and link count. I want a shared helper in the common file I/O code, placeFile(from, to), that renames only when nothing would differ and otherwise falls back to the exact copyFile call used now. Its header comment should promise "as copyFile(from, to, O_EXCL, 0666) would make it there", so callers never have to know which path ran.

The conditions come from listing what a new file would receive. The source must be a regular file with st_nlink of 1, because moving one name of a multiply linked file is not the same as copying it. It must be on the same st_dev as the target's folder. It must be owned by the effective uid. Its group must be the folder's group when the folder is setgid, and the effective gid otherwise. Its mode must equal 0666 minus the umask. I read the umask from /proc/self/status, because umask() can only be read by changing it. If that read fails I return a mode no file can match, which means we copy. Any extended attribute on the source blocks the move. A default access list or any security.* attribute on the folder also blocks it, since those are given to new files. If llistxattr fails for a reason other than ENOTSUP, or the names do not fit the buffer, I count the attribute as present and copy.

The rename itself uses renameat2 with RENAME_NOREPLACE, which keeps the O_EXCL guarantee. If the target exists I must return EEXIST and not fall back to a copy, which would fail the same way anyway. Any other rename failure, such as EXDEV or missing support for the flag, falls through to copyFile. When the rename fails, the source is left in place, and the contract says it stays unless it was moved.

Around the helper, copyStaged becomes placeStaged and calls placeFile, and deliver calls placeStaged. deliver still runs QFile::remove on the staged path afterwards, which simply finds nothing after a move. The comment on placeStaged should explain why we move at all.

The test needs one case per reason to copy, checked against a real copy made in the same folder. The plain folder case must show the inode and device unchanged and the source gone. A source with a second hard link, a setgid folder owned by another group, a folder with a default access list, and a tmpfs mounted over the folder must each produce a copy. Each result must match the reference copy's mode bits and group, the group must be the one the folder implies, and the content must arrive intact. For the access-list folder the mode must be 0666 regardless of umask. The setgid, access-list and mount cases skip when the account or file system cannot set them up. Finally, placing a second file onto the existing name must return EEXIST, leave that second file in place, and keep the original content.